Zooming to a dragged rectangle puts the rectangle's top-left corner at the window's top-left corner. The zoomed area then sits off to one side, and the user has to scroll to find it. The rectangle's centre should land at the centre of the window instead, as far as the scroll range allows. The existing test for this behaviour needs updating to match.

Today ZoomToClientBox converts the box's top-left point to world coordinates before rescaling. After UpdateScrollSizes it transforms that point back to device space and scrolls to it, so the corner ends up at client (0,0). What I want is to convert the box's midpoint, ((left+right)/2, (top+bottom)/2). After the new transformation, I scroll so that point sits half a client width and height from the origin. Near the top or left edge of the sheet that offset goes negative, so I clamp each coordinate at 0 with std::max, which means including <algorithm>. Past the far end, I expect ScrollToPosition to limit the position itself, but I still need to check that. I re-read the client rectangle after UpdateScrollSizes, because scroll bars that appear with the new sizes shrink the client area. Using the old size would put the centre a few pixels off.

The test should take the world point under the middle of the 300,200–400,300 band. After zooming, that point should map to within a pixel of the client centre, and the zoom kind and scale checks should stay as they are.